When the image explorer is shown for the first time, its folder tree starts at the filesystem root and does not open toward the starting folder, so users must drill down by hand. The tree should open at the user's home area, consistent with the other windows that browse for images.

Today the first showEvent, while m_folder is still empty, sets the folder model's root path to an empty string and calls showFolder on a start folder. That folder comes from a private helper in this file: the Pictures location if it exists, otherwise the home path. The new-photo search window has its own identical copy of that helper, and it is also losing its copy. So I want one shared startFolder and one shared way of opening the tree at home. This file then drops its local copy and calls the shared openAtHome with m_tree and m_folders just before showFolder. I still need to check which header declares both, probably a shared UI or file-helper header, and include it here.

The call belongs inside the m_folder.isEmpty() guard, so it only happens on the first show and does not undo a folder the user has already picked. It goes after setRootPath, so the model is already watching the whole filesystem. The Pictures-missing fallback has to survive the move unchanged. A test should show the explorer and check that the tree's current or expanded index leads to the start folder. It should also check that a second show keeps the folder the user chose.